The details panel shows a selected program's picture, box cover and information, but nothing about what is actually on its disc or tape image. Users want to see the image's contents from the panel without launching the program. Reading the image must not slow down ordinary browsing through the list.

Today the details panel has three tabs: Picture, Box cover and Information. ShowDetails fills them straight from a ProgramDetails, and ProgramDetails carries only the picture and box-cover paths, comments, warnings and links. It does not carry the image's own path, so nothing can show what the image holds. I want a fourth tab, Disc, with a fixed-width text box, Memo3, because the listing is laid out in columns. Its colours come from ApplyColours, the same as the other memos. To keep selection cheap, I won't read the image in ShowDetails on every selection. Instead I keep the last details in discDetails_ with a discShown_ flag and read only when the Disc tab is current. ShowDisc runs from both ShowDetails and currentChanged. The flag is set once the image is read and resets on each new selection, so repeated tab switches do not read the image again.

ProgramDetails needs ImageFile, and DiscTabLines returns the lines to show. With no program it returns nothing, so no stale listing is left. An empty path gives "No image file", and a failed read gives its message. DetailsTab also gains Disc, and DropPicture must refuse a JPEG dropped on it, as it does on Information. Tests should pin down those three DiscTabLines cases and the drop refusal on the Disc tab.